Several curve test fixtures each copy the same code: they save the global program state, fill the language texts with "G0" to "G590" placeholders, and restore everything in TearDown. This export test should share one common way of doing it. The restore must be reliable so that no test leaks settings or texts into the next.

Right now SetUp checks that the temporary directory is valid, then copies core::programa() into guardado_, rebuilds TextosIdioma with the placeholders and overrides entries 177, 166, 167 and 582. TearDown assigns guardado_ back. There is a flaw in this. If the ASSERT on dir_ fails, SetUp returns before the copy is taken, but TearDown still runs. It then writes a default-constructed Programa over the global state. The same pattern appears in the chart and window fixtures.

I'll use the shared RAII helper from support/program_texts.h as a fixture member. Its constructor saves the state and fills the placeholder texts. Its destructor restores the state. I declare it before dir_ and dialogos_. That way it is built before SetUp runs, so the four overrides still land on top of the placeholders. It is also destroyed after the other members, so restoration happens last even when an assert fails. The guardado_ member and TearDown both go away. The existing export tests should still see the overridden headers, and the global texts should be back to their old values once each test ends.